The AVX-512 code for eucJP-ms checks whether a lead and trail byte form a JIS X 0208 character in two places. The class tables use one lambda. The per-pair fallback in EucBlocksWide uses a second, shorter lambda that does not check the lead's range. The two can drift apart, and the wide path could then accept input the tables reject. The wide-block sections are also split into several separate conditional regions that guard the same thing. I want one shared definition of a valid eucJP-ms pair for both uses, and the wide code grouped under one guard.

EucPairClasses builds its lead and trail class tables from a local lambda, valid. That lambda checks that both bytes are in the EUC range and looks the pair up in detail::euc0208. Separately, EucBlocksWide hands PairsValid its own lambda for the leads the class test does not settle. That lambda checks only the trail's range before indexing euc0208 with (lead - 0xA1). So two copies of the same rule live in the same section of code, and they already differ. Callers probably only pass leads in range, which makes the index safe in practice. But that rests on what BlockLeads and the class mask let through, and the code itself does not enforce it.

I'll lift the predicate into one inline function, EucPairValid, placed just before EucPairClasses. The sameRow comparison, the trail-table fill and the PairsValid call all use it. sameRow then captures nothing and can be a plain non-capturing lambda. PairsValid has to accept a function in place of a lambda. It probably takes the predicate as a template parameter, so passing EucPairValid by name should work, but I need to check its signature. Another option is to keep a lambda in EucBlocksWide that forwards to the shared function. That only adds a layer, so passing the function directly is cleaner.

The wide-block code is currently split into three adjacent regions. Each ends with #endif and the next reopens #if defined(MORVELLE_WIDE_BLOCKS), with nothing between them that needs a different guard. I'll close and reopen fewer times: the Cp932, BytesBack/Utf8 and EucJP wide parts become one block. This changes no code, but it makes the shared helper plainly part of the wide-only section. In the same spirit, the CP932-to-JIS dispatch elsewhere moves its wide choice inside the __SSE2__ branch. It picks Cp932JisBlockWide or Cp932JisBlock per block through a single RunJis call, with one length check in front. It no longer has a separate early-return path.

One small behaviour difference is that the fallback now also checks that the lead is in range. If a lead outside 0xA1..0xFE ever reached it, it would now be rejected before it could be used as an index into euc0208, instead of indexing out of range. For leads that are already in range, the results stay the same. The class tables are built from the same logic as before, so they do not change.

Tests should check that EucBlocksWide agrees with the scalar eucJP-ms validator for every lead and trail pair. They should include pairs that straddle a 64-byte block boundary, where the carry matters, and rows outside kRows that take the per-pair path. For the CP932-to-JIS path, output should be identical with and without wide blocks. Inputs just under and just over 64 + 32 bytes should confirm the length cutoff still sends short tails to the scalar code.